The launcher's item list is only a stub. It stores a copy of the current group's items, but selection, gesture cancelling and icon loading do nothing. I want a real list control that shows the group's items with their icons, loaded in the background, so that the main window shows something useful.

Today MyListControl lives beside MyTabBar as an XStatic. SetItems copies the vector and invalidates. GetSelectedIndices returns an empty vector, CancelGesture returns false, and RequestIcons and TakeIconResults are empty. CMainWnd::ApplySkin registers it through the free function CreateMyListControl, and RefreshViews hands it the current group's items. Rather than grow the stub in the tab bar's file, I am moving the list into its own unit, pulled in through "launcher/itemlist.h". It gets its own factory as a static MyListControl::CreateInstance, and ShowItems replaces SetItems. The free factory and the old class go away, and the factory comment now speaks only of MyTabBar.

The list owns an icon loader. It needs the host window to post results back to, and that window handle is only meaningful once LoadSkin has succeeded and the list slot is filled. So I call list->loader.Start(window) after the null check on list and tabBar, never on the failure path. ApplySkin can run again on a reskin after skin.Clear. The loader's teardown in the control's destructor probably needs a look, so that a worker does not outlive the control. Tests should pin down that the slot is cleared on destruction, that a second factory call returns null while the slot is filled, and that ShowItems replaces the shown items.